When a page stops running, a click sound that is still repeating keeps playing all its remaining repeats, and the page voice does not come back. Stopping the page should end any such sound right away. Window events that run during a tick or a reset can also delete the page or its objects, and that must not crash.

Today frm_Page::of_Go stops the timer and resets the objects, but nothing tells each object's click action to stop its sound, so the repeats go on after the run has ended. The object model needs a way to walk its slots and stop every click action's sound, and of_Go should call it before the reset. There is a second problem. Every step calls QCoreApplication::processEvents, and an event handled there can destroy the page and this model while forEach is still looping. So I add a shared alive flag, cleared in the destructor. forEach keeps a copy of it and returns as soon as the flag is cleared, and cls_ObjData uses the same guard around its event pumps.

I use a shared_ptr<bool> rather than QPointer because cls_Object is probably not a QObject. The page, which is a QObject, guards itself with QPointer. of_UnRegister during a walk must move the slots into m_retired instead of destroying them mid-step. The test should stop the page after the second play of a five-repeat sound. It should then check that there are exactly two plays, that the action no longer reports IsPlayingSound, and that the page voice is restored.